Every critical section in the socket code is taken with a manual Enter() and released with a matching Exit(). This covers the busy counter, the port table singleton and the sethostent reference count. Getters copy the value into a local just to unlock before returning. This is verbose, and it is fragile: an early return, a new branch or an exception between the two calls leaves the lock held for good. We want every lock in this file, and the same pattern in the sibling thread, server and logging code, to be released automatically when its scope ends. Behaviour should stay unchanged.

Right now the socket file brackets every shared-state access with explicit calls. There are `lock.Enter()`/`lock.Exit()` around `busyCount` in `setup`, `BusyCount` and `AcceptWT`. There are `spMutex.Enter()`/`Exit()` in `tSocketPorts::instance`, `setPort` and `getPort`, and `crSetHostEnt.Enter()`/`Exit()` in the `tAutoSetHostEnt` constructor, destructor and `Used`. The getters copy the protected value into a temporary, release, then return the temporary. The code is correct today only because every path happens to reach its `Exit()`. In `setPort` and `getPort` the release sits after a multi-case switch, so any future `return` inside a case would leak the lock.

The project already has a scope guard, `tCriticalSectionHold`, which the other files are moving to as well: the accounting log writer, `tSockServer` and `tThread`/`tThreadList`. I'll use it everywhere here instead of a try/finally-style rewrite or `std::lock_guard`. It works directly on the existing critical-section objects, and keeping one idiom across the code base matters more than anything else. Where the lock has to cover the whole function, the guard goes at the top and lives to the end. Getters can then return the member directly, because the return value is copied before the guard's destructor runs. That keeps the read under the lock while dropping the temporaries.

Where the lock must cover only part of a function, I scope the guard in its own block. This applies to resetting `busyCount` in `setup`, and to the increment and decrement in `AcceptWT`. It matters in `AcceptWT` above all. The accept itself, with its timeout, runs between the two counter updates and must not hold `lock`, or `BusyCount()` callers would block for the whole accept. The block in `setup` likewise ends before the `memset` and name resolution, exactly as the explicit `Exit()` did. In `tSocketPorts::instance` the guard now covers the lazy construction and the return of `one`. That is the same coverage as before.

Edge cases to watch: the guard in the `tAutoSetHostEnt` destructor runs `endhostent()` under the lock, which matches the old ordering. Nothing in these functions re-enters the same lock, so moving the release to scope end adds no nesting. In the sibling server code, `callCheckInstances` needs care. The first guard must be in its own block so `CheckInstances()` runs unlocked, and a second guard then covers the reset of `checkRunning`. The destructor poll loop should also release before `vxSleep`, and `break` out of the guarded block. Those files get the same treatment alongside this one.

Tests should pin down behaviour, not structure. `BusyCount()` returns to zero after an `AcceptWT` that times out and after one that succeeds. `BusyCount()` stays callable from another thread while an `AcceptWT` is blocked waiting. `setPort` followed by `getPort` round-trips the port and the two byte values for each port type. An unknown type still yields -1 with the bytes zeroed. `tAutoSetHostEnt::Used()` tracks nested construction and destruction back to zero.